The fault test for a broken installation is named and described as if the engine needed only its GeoTIFF module. GDAL now also comes through a helper program, so the test's name and comment should say the engine lacks both helpers, and the run still ends with status one.

The test copies libmeshwright.so alone into a lib folder in the work folder, as a broken installation would leave it, and expects status one. Until now GDAL was reached only through the loadable writer module. GeoTiffKeysAhead now launches a CrsKeysProcess helper program to work out the CRS's GeoKeyList. take falls back to geoTiffWriter in this process when the helper cannot start or gives no keys. writeTiles asks for the GDAL writer only when there is a WKT but no keys, and fails with "the grid's tiles cannot be written" when it cannot load. With the library alone, both the helper and the module are missing, and that is the state the test exercises.

The behaviour the test pins is unchanged, so I only rename it and reword its comment. One point still needs a look: the test must give a non-empty CRS. An empty WKT now writes tiles through libtiff without GDAL, and the run would then succeed instead of ending with status one.